A client that joins a server never learns which map the host is playing, even though the server settings (event 24) carry it. A client with no level loaded should start on the host's map, and it should refuse a map path that points outside the game's folder.

Today OnClientEvent handles event 24 by copying the settings, logging the byte count, server name and record digest, and returning true. The map path inside ServerSettings is never read, so a freshly connected client has no idea which mission file to load. I want that handling to hand the settings to a small helper, kept with the other map handling beside the change-map order, instead of growing the switch case. The helper does nothing when this process is itself the server, or when the map string is empty.

Edge cases matter here. mapPath may lack a terminator, so I read it with strnlen. A path that fails IsSafeRelativePath is refused with a log line. A client that already has a level loaded keeps it, because later map switches arrive through the change-map order. Tests should pin down these cases: the mission file is set on a fresh client, a bad path leaves it untouched, and a host or an already-loaded client ignores the settings.